Undo keeps a full copy of the world for every step. A script that fires a burst of clicks and commands within one pass therefore stores one world per action, and the undo memory runs out almost at once. Separately, when the world is changed from outside the session, such as by the runner's test commands or a front end setting a flag, rewinding and undo drop that change, because the past is rebuilt by doing the recorded inputs again. Bursts should be cheap to keep and still undo and redo one step at a time, within the existing limits. Outside changes should survive rewinding and undo, as if no history were kept.

Today `markUndo` pushes a step built from `remembered()`, `passes_`, `h.endEvent()` and `h.timeline` every time. `restore`, `undo` and `redo` build the same kind of step for "now". Each undo step is a serialized world, so a thousand steps in one pass cost a thousand worlds. Rewinding starts from keyframes and replays the recorded events. Anything done to the world outside the session was never recorded, so it vanishes whenever the past is rebuilt.

For bursts, the history already records every click, command and clock reading as events. Storing a diff of the world would mean new machinery. A step in the same pass as the one before it, with nothing worked or ticked since, is instead fully described by the events delivered since that step. `History::sinceLastStep` returns those events under a few conditions: the last step is on this timeline, has the same pass count and the same count of outside changes, and its event still lies within the kept events. It gives nothing if any event in that range is `work` or `tick`, or if `limits.rebuiltSteps` world-less steps already stand in a row. That cap bounds how much has to be replayed to undo one step and guarantees a world every so often. `markUndo` stores such a step with an empty world and the `since` events. Otherwise it stores a full world, now built by a shared `worldStep()` helper.

Undoing a world-less step means walking back to the nearest step that has a world and restoring it. Then, with `rerunning_` set so nothing is remembered again, I redo each later step's `since` events and finally the popped step's own, replaying clock readings through `readClock` and inputs through `deliver`. Sounds produced by that replay were already heard, so I clear them. If the back step has no world and no world step exists at all, the steps cannot be rebuilt, so undo clears the list and returns false. Redo is simpler, because the steps it keeps are always full worlds taken from "now".

Trimming has to respect these dependencies. When there are too many steps, the oldest are marked not undoable instead of being popped, since a later step may be rebuilt from them. Everything before the base world of the oldest undoable step is then erased. Undo refuses a back step that is not undoable. The byte limit pops a world step together with the world-less steps that follow it, and `undoBytes` now counts the `since` events too.

For outside changes, `changedOutside()` bumps `outsideChanges` and sets `outsideChanged_`. Before anything that restores or records, that is `restore`, `markUndo`, `undo`, `redo` and `rewindTo`, `settleOutsideChange()` pushes a keyframe of the world as changed and trims the rewind history. That way replay starts after the change and never re-derives it. It must do nothing while `rerunning_`. `restartTimeline` clears the flag because its own keyframe already holds the change. Including the counter in each step stops a world-less step from spanning an outside change it could not replay.

Tests should pin both behaviours. For the burst, run 40 steps mixing clicks, clock readings and commands, with `rebuiltSteps` set to 1, 4 and 32 and `undoSteps` set to 30. Each undo must match the world hash before that step, the 31st undo must fail, redo must return to the final hash, and a new step made halfway must drop the redo list while older undos stay exact. For outside changes, paint the world directly between a click and a command in one pass. Rewinding and undo must then agree with a run that goes straight through.